The platform sources do not follow one consistent layout. Access specifiers such as public and private sit flush with the class keyword. Some constructor initializer lists, function calls and lambda arguments run onto very long single lines. Short member functions are sometimes written on one line and sometimes not. These sources should be brought into line with one consistent style, so that reviews stay focused on real changes and running the formatter does not keep producing unrelated noise. Behaviour must not change at all.

Today MainQueue and WorkerQueue put public: and private: at column zero, while their members are indented four spaces. A few statements are also much wider than the rest of the file. The WorkerQueue constructor has its whole mem-initializer list on the signature line. DispatchQueue::global() passes its label and the clamped hardware_concurrency count on one line. asyncAfter squeezes the clock.schedule arguments beside the call with hand-aligned continuation. Elsewhere, NSTimer::fireDate() is a one-line body. None of this is wrong, but it does not match what the formatter wants. So every formatter run touches these lines, and a real change ends up mixed with whitespace churn.

The plan is a formatting-only pass. Access specifiers go to a two-space indent, half the member indent. The initializer list moves to its own line starting with the colon. The label and thread count in global() go on separate lines. The clock.schedule arguments break after the open paren, with the capturing lambda kept whole on one line. Short function bodies like fireDate() open onto separate lines. I am letting the tool decide each break rather than hand-wrapping, so the result stays stable on the next run. Other files in the project probably have the same drift, and they should get the same treatment.

The risk to watch is a change in meaning. The std::clamp bounds of 2u and 8u, the std::max(0.0, seconds) floor, and the lambda captures must come through untouched, and so must the arithmetic in fireDate(). No new behaviour needs a test. The existing dispatch and timer tests should pass unchanged, and a formatter check in dry-run mode should report nothing left to fix in these files.